Delivering a finished output file always copies every byte of the temporary file to the final path, and the temporary file is left behind. That happens even when both sit on the same file system, so large renders take a full read and write they don't need, and a second copy of the file sits on disk until something removes it. Delivery should be nearly instant and leave no temporary file when the two paths share a file system. Across file systems it should still produce an exact copy, and it should be faster where the kernel can do the copying itself.

At present `DeliverCopy` opens the temporary file through `OpenSource`. `CopyRange` then reads it in `kCopyBlock` chunks with `pread` and pushes each chunk into the `PartialFile` with `WriteAll`, stopping early if the file shrinks. Nothing in that path ever checks whether a cheaper route exists. The existing test expects both "out.wav" and "temp" to remain, which shows that the source is always kept.

The first step is to try `rename` in `DeliverCopy`. It only applies when `stat` says the temp path is a regular file. If the rename succeeds, the delivery is done and the temp file is gone. If it fails, most likely with EXDEV across mounts, delivery falls through to the copy path. I prefer this to hard-linking or always copying because rename replaces an existing output atomically and is all that the same-device case needs. For the copy itself, `CopyRange` can try `copy_file_range` first, in chunks of at most 1 << 24 bytes. If the call makes progress, the offset advances. A return of 0 means the file shrank, as before. EINTR retries. If errno is EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, the loop drops to the pread/write path from the same offset, using a block allocated only at that point. Any other errno is reported as a write failure on the final path. The existing `pread` logic stays as the fallback, with each read capped at `kCopyBlock`.

The header comment needs updating so callers know the temp file may disappear. Callers that clean up the temp file afterwards probably need a look to confirm they tolerate its absence. For tests, the replace test should now expect only "out.wav". I also want a cross-file-system test that copies from /dev/shm, skipping if it shares a device with the work dir. It should check that the bytes come out exact, the source still exists, and no partial file is left behind.